Several sim-based test fixtures each build a SimWindowSpec by hand, setting id, pid, frame and title field by field before adding it to the desktop. This setup is duplicated across test files. It should come from one shared helper, so that fixtures stay short and consistent and a change to window setup is made once.

In this fixture, addWindow fills in a SimWindowSpec with the given id, the fixed kPid, a Rect(10, 40, 300, 200) frame and the title "Window", then passes it to env.desktop->addWindow. Other test fixtures repeat the same pattern with small differences. Some build titles from the id, one returns the spec instead of adding it, and the discovery fixture sets no title. I want a single constructor-style function in a shared sim fixtures header, in a testing namespace. It takes id, pid, frame and a title that can be left out, and returns the spec. Returning the spec keeps it usable by fixtures that pass it around before adding it.

The title has to be optional. Where a fixture sets none today, the field must keep its default. Each call site should pass exactly the values it sets now, so the tests behave the same. Every fixture that uses the helper needs the new include, and the header needs a look to confirm its namespace. No new behaviour needs testing: the existing tests still passing is the check.